Imported recipes come out garbled when their source is not UTF-8 or Windows-1252. A saved web page that declares its own code page, such as windows-1251, is read as Windows-1252 anyway. A page that is mostly UTF-8 with one stray byte is read entirely as Windows-1252. MealMaster files, which are usually DOS text, lose their degree signs and fractions. The result is wrong recipe text, and the error about unsavable characters names mojibake instead of the real letters. Each kind of file should be read in the encoding it actually uses.

Today every importer goes through one rule in TextDecoding::decode. Bytes that are valid UTF-8 are read as UTF-8, and anything else is read as Windows-1252. HtmlPage::ldJsonScripts calls it before handing the text to libxml2, and its header comment says so. RecipeImporter::readBytes uses the same call for MealMaster. The rule is blind to what the file says about itself. A page with a charset=windows-1251 meta tag becomes Windows-1252 mojibake. One stray byte in an otherwise UTF-8 page probably turns every accented letter into two wrong ones, because the whole file drops to the fallback. MealMaster exports from DOS programs use code page 437, so 0xF8 and 0xAB come out as Windows-1252 characters instead of ° and ½.

The three kinds of file need different rules, so I won't make one cleverer guess. Pages get a decodePage that honours a byte-order mark first, then a <meta charset> or http-equiv Content-Type declaration. Only when neither is present does it fall back to UTF-8. JSON stays on plain decode. The fallback becomes a parameter, and MealMaster passes Fallback::CodePage437. Pages keep decoding to UTF-8 before libxml2 sees them. That way libxml2's converters never meet the five unassigned Windows-1252 bytes, so the comment in ldJsonScripts keeps that reason and changes to say the page is read as its byte-order mark or <meta> says, else as UTF-8. The comments on HtmlPage::ldJsonScripts and JsonLdReader::readHtml need the same update.

The fallback should also work byte by byte rather than for the whole file. Valid UTF-8 sequences stay UTF-8, and only the stray bytes take the fallback. So "Crème \x96 brûlée \xE9" keeps its UTF-8 letters, with an en dash and an é for the strays. The same applies to code page 437 beside UTF-8 in MealMaster. A page that declares UTF-8 but holds a stray 0x80 should still show €, not a replacement character.

The charset sniffing has edge cases I want pinned down. Attribute names and values can be in any case, quoted with either quote mark, or unquoted. A meta tag inside an HTML comment must be ignored. A charset the codecs don't know, such as x-none, falls back as if nothing were declared. A declared utf-16 with no mark cannot be true of bytes that parsed as ASCII, so it is ignored too. A UTF-16 mark must win over anything else. In the Windows-1252 fallback, 0x81 has no character assigned, so it should map to U+0081 rather than fail.

In the test file I'm adding a data-driven decoded test. Its columns are a kind (page, json or mealmaster), the raw bytes and the expected text, and it covers each case above. The existing two-column.txt row in imported_data is really a code page 437 file, so its tag should say that. Its expected output probably stays as it is and still needs a check.

Finally, in unencodableCharacters I want an end-to-end case through RecipeImporter::readBytes. A windows-1251 page whose ld+json name is Борщ should import, and its unencodableMessage should list the four Cyrillic letters with their U+ codes. That proves the declared charset reaches the user-facing message and not just the decoder.